The bench command times a plug-in over the whole generated signal from a cold start. Every repeat runs on a plug-in whose envelopes, filters and lazily filled caches are still settling, so the numbers mix start-up cost into steady-state cost. That hides or exaggerates the effect of optimisations aimed at settled operation. I want the bench to process a configurable stretch of signal unmeasured before timing starts. It should then time only the remaining signal. The report should state the warm-up used, and the machine-readable result line should also give the measured frame count and the repeat count, so runs can be compared.

Today runBench asks makeBenchSignal for `seconds` of audio, sets `frames` to the left channel length, and on each repeat copies block-sized slices into the runner and calls `runner.run(n)`, timing the whole pass with threadCpuSeconds. Nothing happens before the first timed block. The plug-in meets the signal cold on the first repeat, and every later repeat starts from the state the previous one left behind. The cold start lands mostly in the first repeat, which the min/median partly absorbs. Still, any state that converges slowly (envelopes, smoothed filter coefficients, or a per-index table of powers filled on first use after a Release change) is counted as if it were steady-state work. Optimisations that only pay off once things settle, such as a shelf filter switching to a plain path after its glide arrives, look weaker than they are.

My plan is to generate `o.warmup + seconds` of signal and treat the first `o.warmup * o.rate` frames as warm-up, processed once and unmeasured, then time only the rest on each repeat. I considered an extra untimed repeat of the same signal instead. But that replays the signal's start, and the measured part would begin with the same transient the plug-in saw cold. A continuous lead-in keeps the measured part a true continuation. I'll pull the block loop into a lambda, processRange(from, to, measured), so both phases share the same slicing. I'll pass `measured` through to `runner.run`, which means BlockRunner::run needs a second parameter. That still needs doing, probably so the runner can skip or flag per-block bookkeeping during warm-up.

Edge cases: the warm-up frame count is clamped with std::min against `left.size()` so rounding can't overrun. If nothing is left to measure, I return fail("nothing to measure (--seconds too short)") rather than divide by zero. Since `frames` is now the measured length, the per-frame nanosecond figures stay correct. The ms-per-second and realtime figures keep using `seconds`, which still matches the measured duration. A warm-up of zero reproduces the old behaviour. The Options struct and argument parsing need a `warmup` field with a sensible default. That lives elsewhere and has to be added, and I still need to check how repeat and seconds are parsed so warmup follows the same rules.

For reporting, the human-readable signal line gets "after %.1f s warm-up". The bench-result line gains `frames=` and `repeats=`, with frames cast to unsigned long long for %llu. Anything that parses bench-result by key should keep working, since the existing keys keep their order and only new ones are appended. Scripts splitting on fixed fields need checking.

Tests should pin down three things. A warm-up longer than the total signal yields the failure message, not a crash. The frames value in bench-result equals the generated length minus the warm-up frames. With warm-up 0 the measured frame count matches the whole signal, as before.